A treated-patients register, local or out-of-region, is written onto a single sheet, with its totals and version line below the last stay. A worksheet has a last row, so a long enough register cannot be written in full.

Such a register should carry on in the same workbook, on sheets named after the first with " (2)", " (3)" and so on. Each of these sheets repeats the headings, and no stay is split across two sheets. The totals and version line go on the last sheet.

On out-of-region registers, a continuation sheet should also name the insurer above its headings. A register that already fits on one sheet must come out exactly as it does today.

Today WriteTreatedRegister puts every stay of a register on the active sheet. Each patient row is followed by its "ИТОГО" lines. After the last stay come the "Итого:" totals and, five rows further down, the app's ReportVersionLine. Nothing checks how many rows the sheet has left. Other code that reads these workbooks probably assumes the same single-sheet shape: the joint-register merge and the pre-test that looks for the version line. They need a look, and they need to follow the register onto its last sheet.

I want the list to continue in the same workbook rather than in extra files. Downstream everything expects one Sreestr1.xlsx, or one Sreestri1(ОМС).xlsx for out-of-region. Each new sheet gets the first sheet's name plus " (k)". Rows 1 to 7 of the first sheet, across columns 1 to 19, are copied to it, so every sheet reads like the first. A stay moves to the next sheet whole, together with its ИТОГО lines. The totals block and version line must not be stranded: if they do not fit after the last stay, that stay moves with them. The merge then reads every sheet of the second register in order and writes the footer on the joint register's last sheet. The version-line check looks at the last sheet too.

Reaching a real sheet's last row in a test is impractical. So the row limit needs a test-settable override, where setting 0 restores the sheet's own limit. In the tests I wrap it in a small RAII guard, so a failing assertion cannot leave a small limit active for later tests.

The boundary case matters most. A register whose version line lands exactly on the limit row must be written byte for byte as it is with no limit. I check that by comparing the md5 of every zip part, using a Python helper from the fixtures. With the limit one row lower, the result is different. There are two sheets. The first sheet has neither "Итого:" nor "Версия". The second has both below row 8. The stay at row 8 of the second sheet no longer appears on the first.

For out-of-region registers, the insurer name "СМО ДРУГОГО РЕГИОНА" must stand at row 4, column 2 of every continuation sheet. The grand total "По всем страховым организациям" is found on the last sheet of the run. In the row after it, column 14 is the sum of the existing reports plus the new stays.

The main local test uses 14 stays with one to three records each, and a limit of 70 rows, so the register needs at least three sheets. It checks the following:
- each sheet's name;
- that no sheet's used range goes past the limit;
- that the heading cells are identical to the first sheet's;
- that every record appears once, in order, with its cost;
- that each ИТОГО line sits on the same sheet as its stay;
- that "Итого:" appears only on the last sheet and equals the overall sum, with the version line five rows below it;
- that the last used row is the version line;
- that LastSheetOfRun returns the final sheet.